The code fields in the app options panel are plain text boxes today: custom meta tags, inline CSS, Cordova extra XML, the batch and shell scripts, the Electron settings JSON and the custom plugin list. None of them highlight their language, which makes mistakes in markup and scripts easy to miss. In the dark theme they only get a darker background. I want them to be real code editors that highlight HTML, CSS, XML, Batch and Bash in the colours of the current light or dark theme. The Electron JSON should be highlighted in the dark theme only, and the plugin list not at all. Editing, marking the panel as changed, and saving must keep working as before.

All of the panel's code fields come from one helper, `TAppOptionsDockForm::AddCode`. It makes a `QPlainTextEdit`, turns off line wrapping and, when `ProgramConfig().GUI.DarkTheme` is set, applies a stylesheet with a #1c2a35 background. `Bind` then hooks `QPlainTextEdit::textChanged` to the edited mark. The editors get no information about what language they hold, so they cannot highlight it. Fixing that one helper fixes every caller at once: the meta tags and style pages, the Cordova general and configuration pages, the batch and shell script tabs, and the Electron settings tab.

I will make `AddCode` return a `QsciScintilla` and give it an extra parameter that names the editor's language. The editor itself will come from the highlighters module, which already owns lexers and theme colours, rather than being configured inside the options form. That module probably needs a small factory that takes the kind and the dark flag; I still need to check what it offers. Styling Scintilla here with another stylesheet would copy colour knowledge the editor code already has, and the two could drift apart.

The theme is read once, when the panel is built, just as the old stylesheet was. Switching themes later only affects panels built afterwards, and that is acceptable.

Each caller passes its kind. Meta tags are HTML, style is CSS, extra XML is XML, the batch tabs are Batch, the shell tabs are Shell, and the custom plugins list is plain text. Inside `BuildCordovaScriptPages` the per-page lambda gains a kind argument so that all three tabs of a page share it. The Electron JSON picks JSON when the dark theme is on and plain text otherwise, following the requested behaviour. `Bind` needs a new branch for `QsciScintilla::textChanged`; without it, typing would no longer mark the panel as edited. I also need to check that the load and save lambdas in `AddCode` use `setText`/`text()` instead of the plain-text calls, and that the accessible name is still set on the new widget.

There are a few edge cases. A plain-text kind must leave the editor with no lexer at all rather than a do-nothing one, so "no highlighting" is easy to check. Code fields in an options page should show no line-number margin. The dark paper should keep the same #1c2a35 colour as before; Scintilla stores colours in BGR order, so it reads back as 0x352a1c, and the light editors read back as white.

The existing tests have to follow the new widget type. The check that every field has an accessible name must count `QsciScintilla` as a field. The round-trip and Cordova tests must use `setText` on the CSS and shell editors.

The new test builds the panel once per theme, setting `ProgramConfig().GUI.DarkTheme` before creating and saving an app. For every named editor it checks the lexer's `language()` against the expected name, or that there is no lexer. It also reads style 0's background and margin 0's width through `SendScintilla`. To show that the colours really come from the theme, it compares the HTML lexer's tag colour (style 1) between light and dark and expects them to differ. Finally, it types into the CSS editor through `SCI_ADDTEXT`, checks that `HasEdits()` becomes true, saves, and expects `app->Style` to hold the typed text. At the end it resets the dark flag so other tests are not affected.